Walking through a document's top-level layers with next-layer calls slows down badly when there are many layers. Each step searches the whole layer list, so visiting every layer costs quadratic time. Stepping to the next layer should take constant time. A full walk should then be linear, with the same results and errors as today, including after undo and redo.

Right now nextLayer resolves the handle to a NodeIndex. It then runs std::find over layers_ to locate that node and returns the element after it, or null at the end. If the node is absent, as for a sublayer, it returns kHostBadParameterErr. That linear search inside every step is what makes a full walk quadratic. I'll keep a map from NodeIndex to position in layers_ next to the vector. nextLayer then finds the position with one lookup and indexes layers_[position + 1] directly. A sublayer still misses the map and gets the same error. The last layer still yields null, because position + 1 equals layers_.size().

I'd rather rebuild the map after each change to the list than patch it in place. The map has to stay correct wherever layers_ changes. addLayer inserts at the front or back, which shifts every later index, so it rebuilds after the insert. Journal apply swaps in a whole saved list for undo and redo, so it rebuilds after the swap. Any other code that mutates layers_, such as deleting or reordering layers, probably needs the same call and still needs a look. Rebuilding is linear but happens only on edits, not on every step. Tests should walk many layers top to bottom and check order and the null at the end. They should check that a sublayer still gets kHostBadParameterErr, and repeat the walk after an undo and redo of addLayer.